Loading a saved state file that holds a number beyond what a value can hold, either too near zero or too large, gives an unclear or wrong result today. Such a file should be rejected with the line number and a message that quotes the number as the file wrote it and says whether it is too small or too large.

The damaged-file test suite already checks that a bad value is reported with the line where it sits and a message fragment, for example "more than one value" for a decimal comma. What it does not cover is a number the parser reads as syntactically fine but cannot hold. Written as "1E-400", or as a decimal point followed by 400 zeros and a 1, it is too close to zero for any value. Written as "1E+400", or as a 1 followed by 400 zeros, it is too large. The reader probably lets these slip through as zero or infinity, or reports them vaguely, so the error path needs to tell underflow from overflow and quote the original text.

I'll extend the instantiated Damaged cases and not write separate tests. That pins down the wording, the quoted text where it is short enough to match exactly, and line 9 for the money field. Whole-number fields in game_lines also need their own cases, reported at line 10. "-1e-999999999999999999999" should say "is a number too small to keep". "1e99999" should say "outside the whole numbers", so the integer reader probably needs its own range check that still has to be written.